The digest viewer loses text that Big5 cannot represent. A post renamed with characters outside Big5 appears correctly in the tree, but the title above the post shows the mangled stored Big5 title. The text view also accepts any font face. When the face's name has characters Big5 lacks, a damaged name is written to zendrix.ini and the face cannot be found on the next start. The title should match the tree's caption. A face that Big5 cannot name should be refused with an explanation, and it should never corrupt the saved settings.

Today ShowFocusedPost fills titleLabel_ with Big5ToUnicode of the node's stored Title. The tree model is moving to NodeCaption, which returns the node's kept UTF-16 Caption when there is one and otherwise the decoded title. The label should use NodeCaption too, so it agrees with the tree. If it keeps decoding the Big5 bytes, a caption that could not be encoded shows as the lossy or empty title.

The font path has the same root cause. SaveSettings writes FontSpecOf(View()->font()), which has been building the name with a lossy UnicodeToBig5. FontSpecOf now returns an optional that is empty when FaceNameBig5 refuses the family, so every caller must decide what to do with an empty result. In ChooseFont I check FaceNameBig5 after the dialog closes. On refusal I pass its reason to dialogs_.ShowError and leave the view's font unchanged. Refusing at that point is better than accepting the face and quietly dropping it at save time. In SaveSettings I write the Font key only when there is a spec, so an existing good entry stays as it is and is not overwritten with garbage.

LoadSettings is the subtle case. Its default comes from the view's designed font, and that face may itself be unnamable. If there is no default and the file has no Font key, I return early and the designed font stays. Nothing follows the font block except applying it, so that return probably skips nothing else, but I should confirm it. If the key exists, I read it against an empty FontSpec default. Tests should cover several cases. Choosing an unnamable face shows the error and keeps the old font. Saving with such a font leaves the ini key untouched. Loading with no key keeps the designed face. The title label matches the tree caption for a node renamed with non-Big5 characters.